The pager ID lookup behind the terminal's Lookup button lives entirely in the terminal form's click handler. It reaches straight into the form's serial port and lookup label and does its own discard-write-wait work. The database reader and the connection code are being moved off the form onto a shared encoder link and view, and lookup is the one left behind. The lookup should live with the rest of the encoder lookup code and use that same path. The button keeps its busy guard and only hands over the typed ID. What the operator sees and what is sent must not change.

Today cmdLookup_Click takes the busy guard, reads txLookup as Latin-1, and then does everything itself. In ID-as-capcode mode on port 1 it checks the entry with CheckLookupCapcode. An invalid entry gets the "Invalid Capcode" box and the default pointer. A valid one gets LocalLookupAnswer written to lblLookup, and nothing goes out on the port. Otherwise it warns when increment-by-8 mode is on, clears the label, discards input on MSComm1, and writes LookupCommand(entry) with WriteToEncoder. It then probably waits for the answer inline. Everything there is tied to frmTerminal, so the lookup cannot share the exchange helper the reader and connection code now use.

I am moving the body into the lookup module as a function that takes the entry bytes. The port, timer and window come through Link(), and label writes go through view().SetLabel with the lookup response label. I am not rebuilding the old discard, write, pause loop. I hand the exchange to link.Wait with discardFirst set, completion on either "\r\n" or "\n\r" via HoldsAny, and cancellable off, which matches how a lookup has no cancel window. Timer2 is set to 4000 ms before the wait and disabled after it. The reply goes through RewriteLookupReply and is shown after "Response: ".

The form can go away at two points, and I need to handle both. After the increment-by-8 box I return if link.Gone() is true, which replaces the old isUnloaded()/bAppClosing test, so nothing is sent. After the wait I check hasView() before touching the timer or the label. The reply's line ending is part of the answer. I fold "\r\n", "\n\r" and a bare "\r" into "\n" and chop trailing newlines so the label shows a clean break and no blank tail.

The click handler shrinks to the guard plus a call with txLookup's text. The form loses its exchange.h and timing.h includes, and its other MSComm1 uses move to Link().MSComm1. Tests should cover these cases. In ID-as-capcode mode a valid ID shows the local answer and an invalid ID shows the dialog, and neither writes to the port. A reply ending in either terminator appears once as "Response: …" with no trailing newline. Closing the window during the increment-by-8 message sends nothing.